The index page cache only keeps pages it has read. A page just written is dropped, so the next read of it goes back to the file with a system call. On top of that, the cache stops at 4 MB, which is small for large indexes. Pages that have just been written in full should be readable again without touching the file, and the cache should hold more pages.

Right now CdxCachedFile::write erases every cached page from the aligned start of the write up to its end, then forwards the write to the underlying file. The B-tree code writes whole aligned pages when it flushes changed buffers, so those pages are very likely read again soon. Each of those reads misses the cache. I could make write merge new bytes into any cached page it overlaps. It is simpler to keep the erase for every case and re-insert only when the write covers exactly one whole page: len equals kPageSize, the offset is page-aligned, and the file write succeeded. That way a partial write never leaves a stale or half-filled page in the cache.

The new insertion must respect kMaxCachedPages, the same cap that bounds pages kept on read. I'm raising that cap from 8192 to 32768 pages (16 MB), and the header comment needs updating to match. A test should cover three things. A full-page write followed by a read returns the new data without calling the inner file. A partial write leaves no cached page. A failed write caches nothing.